The report needs, for every tag in tag order, its name and colour, its distinct passages with their counts, and the places where each passage occurred. The counts and the places are grouped separately today, each with its own idea of which texts are "the same", and nothing joins them per passage. Places should follow the frequency list's grouping exactly, so the two can never disagree.

The passage-places code keeps its occurrences per tag in maps keyed by a private GroupKey: the text trimmed, made narrow, and A-Z folded when asked. The frequency list now groups texts by exactly that rule and exposes it as GroupKey, taking a u16string_view. It also hands back structured TFrequencyEntry values (Text and Count) instead of "text=count" strings. Keeping a second copy of the key here invites drift, so I drop the local one and use the shared function. Then I add a step that walks each tag's stats (Name, Color) alongside its distinct list. It emits the passages in that list's order and looks up each entry's text under GroupKey with folding on, which matches how CountTagsInText builds the list. The found occurrences are moved out rather than copied, so this consumes the places and should run once per file.

Edge cases: a tag index past the end of occurrences_ (no places recorded, or after ForgetOccurrences) still gets its passages and counts, with empty occurrences. A key that is missing also leaves them empty. distinct.at(t) throws if the caller passes fewer lists than stats. Tests should check that texts differing only in case or surrounding whitespace land under one passage with all their places, that order and counts follow the frequency list, and that tags without recorded places still appear.